The preview's details view needs a record-by-record listing for each softkey output file: raster, vector and .bmx. Today the only decoders that produce such text live in the test support code, so the program cannot show them. The listings should come from the library, and the tests should use the same ones.

The test file's CaseDecoders map sends "raster", "vector" and "bmx" to DecodeRasterSoftkey, DecodeVectorSoftkey and DecodeBmx, which come from support/Decoders.h. The preview now has to write each output's listing and link it from the page. That code cannot reach helpers kept under test support, so the listing functions belong in the library beside their decoders: RasterListing in raster/RasterDecoder.h, VectorListing in dxf/VectorDecoder.h, BmxListing in bmx/BmxDecoder.h. A second copy kept only for the tests would let the golden cases check text that the preview never shows.

So the test map switches to q32::RasterListing, q32::VectorListing and q32::BmxListing, and the include changes with it. Each takes a std::string_view, which probably does not bind directly to CaseDecoder's type, so I wrap each call in a small lambda taking const std::string&. The golden outputs should pin the listing format: offsets, words and the '#', '.', '?' picture. If the library text differs from the old test decoders, the expected files need regenerating through Update. Once nothing else uses support/Decoders.h, it may be possible to delete it.